The panel, terminal and admin command-line entry points each define their own private `Saida()` and `Erro()` helpers. Every copy wraps a function-local static `QTextStream` over stdout or stderr. That is the same boilerplate pasted into several translation units. Because each file has its own stream objects, the buffering of one module is not shared with another. I want a single shared way to get the standard output and error text streams. The programs' messages, exit codes and help text should stay exactly as they are. Adding another command-line tool should not mean copying the helpers again.

In the panel's entry file, an anonymous namespace holds `Saida()` and `Erro()`. Each returns a reference to a function-local static `QTextStream` built over stdout or stderr. They are used for the help text from `UsoPainel()`, the argument-error message before exit code 2, the "already open on this screen" notice in `ExecutaTela`, the missing connection-ini message, and the exception message in the catch block. The terminal's entry file and qir-admin's main file carry identical copies. The terminal file even passes its pair into `ExecutaComandoTerminal` and then flushes both streams.

Nothing is broken in any one file. The problem is the duplication, and that each unit owns a separate static stream over the same file descriptor. If two of those ever live in one process, their buffers interleave unpredictably. I plan one platform header, platform/SaidaPadrao.h, exposing `SaidaPadrao()` and `ErroPadrao()`. Its definition keeps the same lazy function-local static pattern, so initialisation order stays safe and each stream is constructed on first use. I choose new names over keeping `Saida`/`Erro` in a header because a lowercase `saida` is a local variable name in admin's `PreviaSenha`, and a generic name in a shared header invites shadowing confusion. The old names would also clash with the anonymous-namespace copies in any file I miss.

In this file the work is mechanical. I include the header, delete the two helpers, and rename each call site. The message text, the "qir-painel: " prefix, the return values 0, 1 and 2, and the `MostraCaixaMensagem` call all stay the same. The `QTextStream` include stays because the new functions return that type. I still need to grep the project for any other `Saida()`/`Erro()` definitions and update the terminal and admin files the same way. Admin has a multi-line `<<` chain whose continuation indent should be realigned. The new source file also has to be added to whatever library the three executables link.

For tests, I want to pin down that `--help` still writes the usage text to stdout with exit code 0. A bad option should still print the prefixed error and usage to stderr with exit code 2. In the terminal, command output should still reach stdout and be flushed before the process exits.